The portal shortcut tests cover two similar stories in two separate tests, and each checks only part of the behaviour. The X11 case never moves the focus to another application, so it does not show that a press works from the background. The Wayland cases without wl-copy never check that one press copies exactly once, that the binding carries the recorded keys as the preferred trigger, or that the settings follow when the desktop changes the keys. I want a single scenario that holds all three copy paths to the same expectations, so a regression on any path shows up.

Right now the file has two tests that both go through showAndBind. activationGeneratesAndCopies runs on the default environment. It checks that exactly one shortcut is bound, with id shortcutId(commandShiftK) and preferred_trigger "CTRL+SHIFT+k". It activates with a token, then checks that the clipboard's last call is the expected text and that this text appears only once after a short wait. Last, it changes the trigger to Meta+G and waits for the status label to follow. waylandWithoutWlCopy clears PATH and sets WAYLAND_DISPLAY, and it shows and focuses another QWindow. It then covers either the activation-token path, where the main window must get the focus, or the click-to-copy path, where the notice, the button texts and a click on Copy are checked. Finally it compares the settings status with "…Ctrl+Shift+K.\n" plus BackgroundCopy::description(path).

The gap runs in both directions. The X11-style test presses the shortcut while our own window may still have the focus, which is not the situation a global shortcut exists for. The Wayland test never checks the binding arguments, never checks that one press yields one copy, and never checks a trigger change. These are the same story told with different environments, so I want one data-driven test with three rows. The X11 row uses a token and BackgroundCopy::Path::direct. The two Wayland rows are activation with a token and clickToCopy without one. Only the non-direct rows clear PATH and set WAYLAND_DISPLAY. The scope guard still restores both afterwards, and unsetting WAYLAND_DISPLAY in the direct row is harmless.

I could keep showAndBind and give the X11 test a focus switch. But with one test left, the helper has a single caller, and inlining show, bind and the binding checks keeps the whole flow in one place. The same goes for expectedText(). I'll build the expected clipboard call once as a local, "set:" plus the seeded text, and drop the anonymous namespace. commandShiftK becomes a member of the test class. While I'm here, I'll switch the QStringLiteral calls to u""_qs to match the rest of the file, and move the remembered-project comment above init().

Ordering needs care. In the click-to-copy row, nothing reaches the clipboard until the click, so I check the notice and click first, and only then wait for the copy. That lets all rows share the same assertions: QTRY_VERIFY that the clipboard contains the text, a 50 ms wait, then a count of exactly one. The focus assertion is only for the activation row. The notice must be hidden afterwards on every row. The old test checked QVERIFY(preview); with the shared path I rely on the preview being there, and a null pointer would crash rather than fail cleanly, which is acceptable in a test fixture but worth keeping in mind.

The settings text varies by path. For direct the description is probably empty, so the expected text is the Ctrl+Shift+K sentence alone; otherwise a newline and the description follow. After changeTrigger, the Wayland rows still carry the description, so I'll check that the status starts with the Meta+G sentence rather than comparing the whole text.

On includes, PlexorViewModel and Preferences no longer seem needed directly, though Preferences is still used as a member type, so it probably arrives through another header and I should check that. QFile::encodeName is still called, so before dropping <QFile> I need to confirm it is pulled in elsewhere. The answersWithoutABinding comment about asking again in a new session reads better as a header comment above its data function. The test should pin down three things for every path: the binding's preferred trigger, a background press giving exactly one copy, and the status label following the desktop's keys.